The macro area fuzzer almost never gets past the area's marker. Input that lacks the right marker bytes is turned away at once, so a whole fuzzing run never reaches the records behind the marker. That leaves the record decoding and the rebuild round-trip checks untested. The fuzzer should still try the raw input as it is, and it should also reliably exercise the records in every input.

Today LLVMFuzzerTestOneInput builds a MacroList and hands the raw bytes to DecodeMacroArea. It then runs CheckLimits and CheckSurvivesRebuild. If the first bytes do not match the area's magic, the decoder probably stops early. The fuzzer has to guess that 16-bit marker on its own, and it does not manage to, so all the record parsing stays dark. I could ship a seed corpus or a dictionary with the marker. But that depends on how the fuzzer is run, and other fuzzer engines would still miss the marker. Forcing the marker into a copy inside the harness works no matter how it is run.

I plan to move the decode-and-check steps into a helper in the anonymous namespace. I call it once on the untouched input, so the rejection path keeps its coverage. Then, when size is at least kMacroAreaHeaderSize, I copy the input into a vector and write kMacroAreaMagic little-endian at offset 0 with le::Write16. I check that copy too. Inputs shorter than the header skip the second pass, because Write16 needs at least two bytes and a shorter area cannot hold a header anyway. That needs the vector and little_endian includes. A short run should then show coverage in the record decoder.